On the invoice's last page, when there is neither a second retention nor IEPS, the total moves up into the retention's place, but the retention and IEPS rows come back on the totals page and print over it. The total should read cleanly there, with those rows staying hidden on that page. When there is IEPS or a second retention, the rows should still show with their description. Separately, the promissory-note sentence "DEBO(EMOS) Y PAGARÉ(MOS)…" needs more room so it fits. The blank field after it should shrink to match and still end at the same right edge.

In `DetailFormat` the report decides where the total goes. When `DESCRIPRET2` is empty or the default "Otras Retenciones", `RETENCION2` is zero and `IEPS` is zero, it moves `Label20` and `Field28` to `TotalSinRetencionNiIeps` and hides `Label69`, `Label70`, `Field31` and `Field32`. That decision is local to the detail band. On the last page, `PageFooterFormat` calls `Totales(true)`, which appears to make those four rows visible again. The existing test comment even describes that as intended. The result is that the retention and IEPS rows get redrawn in the spot the total now occupies, and they cover it.

I could recompute the condition in the footer, but that would duplicate the `sinOtras`/`ieps` logic and could drift from it. I'd rather keep the decision `DetailFormat` makes in a member, `m_totalEnSuLugar`, declared in the header with a default of false. I'll reset it in `ReportStart` so an earlier run doesn't leak into the next, and assign it where the condition is evaluated now. In `PageFooterFormat`, right after `Totales(true)` and the `Label30` fix, I'll hide the same four controls when the flag is set. Doing it after `Totales` matters, because `Totales` would otherwise undo the hiding. I'm not changing `Totales` itself, because it is probably shared with other pages and cases where showing the rows is correct. The cases with IEPS or a second retention keep the rows visible as before.

The header row is a separate fix. `Label45` holds the long "DEBO(EMOS) Y PAGARÉ(MOS)…" sentence and is probably too narrow at 6500. I'll widen it to 7700 and move `Label46` to start at 7750 with width 3770. That keeps its right edge at 11520, where it ends now, and the 50-unit gap between the two labels is unchanged.

The `lugarDelTotal` test has to change too. It currently asserts that all four rows exist on the page. It should instead assert that they are absent exactly when the total sits in the retention's place (the `top == 1270` case) and present otherwise. It should compare `Label69`'s text with the description only when the rows are present. The test comment should also describe the new behaviour rather than rows reappearing.